The letter scan's editor is modeless, but nothing typed or clicked in it reaches the object until the form closes. While it is open, the object's text and values stay stale, and so does anything that reads them. Every edit should belong to the object at once: table cells, switch clicks, table commands and the text. Each edit should also start the transfer that remakes the values. If the text is taken back to exactly what was shown, the stored text and values, including the original line endings and unrounded values, must come back unchanged. This must hold both while the form is open and after it closes.

Today TAlgoParmsForm works on its grid and RichEdit and only hands the result to the object when it closes. The close applies the edits and starts the transfer in a TransferThread, and the file header describes it that way: the transfer started by each close. CellPressed, CellEdited, ChangeRows and the New Map action update Algo's rows, but they never call Apply. The text box has no connection at all. A user who leaves the form open and goes back to the composition sees the old text and values. The rhythm editor and the program-wide visit tests are moving to the same rule for modeless editors, so this form should follow it too.

My plan is to call Apply after every row change: the switch click, the cell edit, ChangeRows and New Map. I will also connect RichEdit's textChanged to Apply, so every keystroke lands in the object. I could instead batch edits and apply them on focus loss or with a timer, but then the object would still lag behind the form for a while, and the close path would stay a special case. Applying on each edit keeps one path that both the edits and the close use. Because a new transfer can now start while an earlier one is still running, I want the interrupt-and-wait that sits in the destructor as its own StopTransfer. Apply can then stop the old thread before starting a new one. That needs a check in Apply.

The delicate case is the unchanged round trip. The object holds "A\r\nA" with values 0.2501, but the editor shows the text with plain newlines. Typing "A" at the end should give "A\nAA" in the object and, once the transfer finishes, values of 0.25 for three letters. A backspace should bring back "A\r\nA" and {0.2501, 0.2501} exactly. It must not normalize the line endings or recompute rounded values. So Apply must see that the text matches what was shown and restore the stored text and values, as the unchanged close already does.

The test should type values for A and B, set the text to "AB", and check the text immediately. It should then wait on Transfer() and check {0.25, 0.75}. Next it should switch B off and check that only {0.25} remains while the form is still visible. Finally it should reopen on the CRLF text, type a letter and delete it, and check the exact stored text and values both before and after close.